The print test reaches straight into the main window's public members. It uses window.mnuFilePrint to fire the print command, and window.picDisplay to read the preview's position, size and page colour. That ties the test to frmMain exposing its controls as public fields. The window is being reworked so its controls no longer have to be public members, and the other test files are moving to finding controls by name. The print-report test should keep checking the same things: page count, report text, preview geometry and printed page colour. It should find the print action and the preview the same way the other tests do.

Right now the print test triggers printing through window.mnuFilePrint->trigger(). It then checks window.picDisplay several times: its x position against twipsToPixels(4560), that the printed picture is at least as wide as the preview's right edge and at least as tall as the preview, and that the pixel three in from the preview's left edge and three down matches the preview's palette Window colour, within 2 per channel. Every one of these reads goes through a public member of frmMain. That breaks once the window stops exposing those members, which is the direction the main window source is taking. It already gives itself an object name so its controls can be found from outside.

The other test files already go through a shared lookup helper in support/Controls.h that takes a window, an object name and, optionally, an array index. Examples are control<QWidget>(main, "picDisplay") and control<QAction>(main, "mnuFileSave"). I'll include that header and use control<QAction>(window, "mnuFilePrint") for the trigger. For the preview I'll look it up once as a QWidget and hold it in a local pointer, rather than repeating the lookup in each of the five or six checks. QWidget is enough here because the test only needs x, width, height and palette, so there's no need for the concrete preview type.

The assertions themselves stay as they are. The twips position, the size bounds and the colour tolerance keep the same thresholds. The only thing that changes is how the test gets hold of the controls. The test still relies on the lookup finding an action named "mnuFilePrint" and a widget named "picDisplay". If the helper fails loudly when a name is missing, the test will catch a renamed control. Whether it does is worth checking in the helper.